During a single-step from pause, playback sometimes freezes when one channel has been out of view for a while and was last shown well before the others. The recorder restarts that channel at its key frame before the position. That frame should be treated like a channel that was never shown: it is hidden, and the next frame is requested, so the step completes instead of stalling.

When a step lands, the recorder starts each channel again from its key frame before the position. The play control then has to tell a catch-up frame, which is hidden and whose next frame it must request, from the frame the step is actually waiting for. A channel that was never shown is already handled as catch-up. A channel that was shown long ago still carries its old shown time, which is probably how the control tells whether it has seen a channel before. So that channel's key frame seems to count as a frame "still under way". It uses up the step's one credit, nothing more is requested, and the step freezes. The fix is to judge the channel by how its last shown frame compares with the step's position, not merely by whether it was ever shown. Then a stale channel follows the same path as a never-shown one. I would rather do that than add a special case for long-hidden channels.

The test should pin this down. Show channel 1 at 1000000 and let ten more frames arrive, all shown. Then pause and step, and expect PLAY_FORWARD and PLAY_STEP_DATA. Then deliver channel 1's key frame at 1000009. It must not be shown, it must be marked hidden, and it must produce exactly one send whose word is 1, which pays for the next frame.